Vehicle identification is driven by loose strings: the weigh mode is passed as "2" and the phase comes back as text. This makes callers and tests fragile and lets typos slip through silently. Mode and phase should be typed values, with the text form produced only where a ticket needs it.

Today `VehicleIdentification::identify` takes the weigh mode as a bare string, `QStringLiteral("2")`, and returns an `Outcome` whose `phase` is already text. The test copies that text straight into `TicketSave::Request::phase`. Nothing stops a caller from passing a mode string that means nothing, and the phase value has no structure the compiler can check. I am moving `identify` to take a `WeighMode` enum, used here as `WeighMode::TwoWeighings`, and to return a typed phase. I keep `Request::phase` as a string for now and convert at the boundary with `stateText`, so the save path and the database layer stay the same.

Other callers of `identify`, probably in the weighing UI and the save flow, also need to switch to the enum and convert with `stateText`. I still need to look for them. The test's check that `r.phase` equals "2" on a second weighing then confirms that `stateText` keeps the text the save layer already expects. The rest of the test, the too-long goods name being refused, is unchanged.